When a badged file sits on a mount that stops answering, such as a hung network or FUSE share, the emblem sync blocks on that one file. Everything else in the sync waits behind it. A stop request is not noticed while the call hangs. Unregistering the extension also stalls while it takes emblems off. A file that does not answer should be set aside after a bounded wait and left as it was, so the next sync tries it again. Every other file should still get its emblem, and the report should count how many were set aside.

Today EmblemSync::follow walks each chunk in order and calls Emblems::setBadge on every path directly. It checks m_stop before each call and breaks out when it is set. If the call fails, it asks FileSystem::pathExists to decide whether the path is gone. Both calls run on the sync thread. One path on a hung mount therefore freezes the loop, and every later path waits with it. The stop flag is also never looked at again, because the loop is stuck inside a call that does not return. The fix is to run each path's work through a bounded runner, BoundedCalls::forEach. It spreads the calls over worker threads, gives each one kAnswerMs (10000 ms), and returns an optional outcome per path. An empty outcome means the path did not answer.

Inside the worker lambda I do both setBadge and the existence check. The existence check touches the same mount and could hang just as easily. The lambda captures a copy of the badges map and the raw stop pointer, not `this`. A worker stuck past its timeout may outlive this call, so it must not reach back into the object. When the stop flag is set, the lambda returns an outcome marked skipped, and follow then counts the sync as stopped. Because the order of calls is no longer fixed, a stop now skips whichever paths had not started yet, rather than cutting off a tail of the chunk. The loop therefore continues past those paths instead of breaking. A path with no outcome adds to report.setAside, is not counted as failed, and is not added to gone. It keeps its ledger entry so the next sync retries it. The "gone" test now reads outcome->exists instead of calling pathExists again on the sync thread.

Report needs a setAside field, and takeOffEmblems in the integration code needs the same treatment. Tests should show three things. A hung FUSE path does not hold back the other files. Unregistering returns within a bounded time and names what it left. A killed keeper still leaves no emblem behind now that the order is not fixed.